A search over a very large tree (a million files or more) holds far more memory than it should while it asks the proof store about files and then stores what it learnt. Every file gets a full record back even when the store has never seen it, so a first search pays per file for nothing. The stamps are copied once more for the lessons, and the caller has to gather a second list of files to mark as seen today. I want the per-file cost of asking and keeping cut down, with no change to what is found, proven or kept.

Today `look` hands back one `KnownFile` per stamp: a proof where 0 means no group, the read digests, and two bools, `found` and `seenEarlier`. A million of these come to 48 MB, and a first search fills them all with "not found". On the keep side, each `LearntFile` holds its own copy of the `FileStamp`, even though the search's table already has it. `Lessons` also carries a span of `seen` stamps, which the caller builds from the `seenEarlier` flags so that `keep` can bring those entries' day up to date. The `std::function` overload of `look` exists only to avoid one copy, and it pays a call through the function for every file.

I'll shrink each record where the memory goes. The two bools can go. Proofs are never negative, so `proof = -1` can mean "no entry of that identity", and `found()` becomes a test on it, which takes the record to 40 bytes. `LearntFile` will point at the stamp in the search's table. Its comment must say the table has to outlive `keep`. `look` returns an empty vector when nothing is known, so a first search holds none of those records at all. The `std::function` form becomes a span of `const FileStamp*`, and the span-of-stamps form probably forwards to it.

For `seenEarlier`, I'd rather not keep a bool per file and a caller-side list. The store already meets each entry's day while it scans, so it can remember the keys whose day is before today in a `seenEarlier_` member, in key order, at 16 bytes per such file. `keep` then updates exactly those. Callers drop the `seen` argument and the flag. I should check what happens if `look` runs twice before `keep`, or `keep` runs with no `look`. The list is probably just appended to and cleared once used.

Inside the lookup, the sort record `Place` holds a key pair, a `size_t` and a pointer, 32 bytes. I can make it 16: the inode, a `uint32_t` index into a sorted list of the distinct devices, and a `uint32_t` file position. Sorting by device index and then by inode gives the same order as the signed key, so the scan still meets files in turn. This caps a single lookup at 2^32 files, which seems fine.

Every caller that used `k.found` or `seenEarlier` needs a look. Most important, any code that indexes `known[m]` must treat an empty result as "none found" and not read past the end. The grouping code in `unitsOf` and `learn` probably needs a guard there. The tests should pin down several things:
- stamps that differ in ctime or size give back an empty vector;
- found entries report `found()` with the right digests and proofs;
- `keep(learnt)` works from pointed-to stamps;
- a second open does not report entries as seen earlier once their day has been brought up to date.